The shared test fixture makes each test file hand-roll the same helpers. The bridge tests read the client port themselves, other tests strip pauses from the spoken clips by hand, and debug-log capture has to be set up inline every time. The test helper header also opens the same namespace twice. The suites should stay shorter and more uniform, so each test states only what it checks.

Today `PanelTest` offers `sent()`, which returns and clears what was written to port 1, and `spoken()`, which returns and clears the clip paths. Because `sent()` is fixed to port 1, the bridge test keeps its own `toClient()` that does the same thing for `kBridge`. I'll give `sent` a port argument that defaults to 1. Existing calls stay as they are, and `sent(kBridge)` replaces the copy. Many checks care only about the words spoken and not the pauses, so I'll add `heard()`, which takes `spoken()` and erases every "delay" entry with `std::erase`. That means the file now needs C++20.

For debug output I'll add a templated `logged(action)`. It sets `p.debugLogging = 1`, opens `p.debugFileHandle` as a binary ofstream on "debug.dat", runs the action, then resets the handle so the file is flushed and closed before `readFile` reads it back. The relative path probably works because the fixture's `TemporaryDirectory` is the working directory, but that still needs a look. This also explains why the bridge setup can drop its blanket `debugLogging = 1`: logging becomes opt-in per test. Using `make_unique` needs `<memory>`. Finally, `fileExists` moves into the main namespace block, which removes the second reopening. A test should pin down that `sent()` with no argument still reads port 1 only.